Starting child processes and waiting for them is done by hand in several places in the batch code: scontrol for the Slurm array limit, the local job runners, quelmark, and the front end's own spawn. Each place repeats its own posix_spawn or fork setup, its own signal defaults and its own EINTR retry loops around waitpid and waitid. The copies have already started to differ, and each one has to be fixed on its own. The batch code should start and wait for its children in one common way, with the same redirection and signal behaviour as today.

In this file, start_scontrol builds a posix_spawn_file_actions_t that opens /dev/null on stdin and stderr and dup2s the write end of a pipe onto stdout. It builds spawn attributes through set_child_signals(attributes, true), calls posix_spawn, and then destroys both objects. posix_spawn returns its error code directly instead of setting errno. ended_unless_stopped has a local lambda that calls waitid with WEXITED | WNOHANG | WNOWAIT to check whether scontrol has ended. cluster_array_limit then reaps the child with an inline waitpid loop that retries on EINTR. The local runner file and the quelmark runner have nearly the same loops, and the front end has its own fork-based spawn. The problem is duplication, not a wrong result.

I will move this into the common batch/system.h. It provides a spawn that takes a ChildSetup, where each stream is given either as a path or as a descriptor and the child's default signals come from child_default_signals(). It also provides has_ended, await_end and wait_for as the single homes for the waitid and waitpid loops. I will switch file_calls to its sys/ include at the same time. The quelmark spawn does not fit this shape, because it stays in the runner's process group, starts in the private folder, places the product on descriptor 3 and hands its pid to the signal handler. So it keeps its own vfork and gets a comment explaining why, but it uses wait_for for reaping.

The calling convention changes. The new spawn returns a pid, or -1 with errno set, like fork. So start_scontrol must save errno straight after the call, before qm::close_file(out[1]) can overwrite it, and must test pid < 0 instead of error != 0. The local runner needs the same errno capture, taken before its three close_file calls. Probably scontrol still needs its own process group, since the kill in cluster_array_limit sends to -pid. I need to confirm that the new spawn puts the child in its own group, as the front end's spawn did. Otherwise that kill reaches the wrong group, or nothing at all. The comment there about scontrol's group depends on this as well.

Edge cases. When /dev/null is opened by path inside the child, a failure there has to come back as the spawn error, not as a child that exits with status 127 and goes unexplained. has_ended must keep the WNOWAIT behaviour so that wait_for can still reap the child afterwards. It must also check that the reported pid matches, because without that check a WNOHANG call returns 0 even when nothing has ended. In the no-pidfd fallback loop, has_ended replaces the lambda directly and the 10 ms steps stay as they are.

Tests should check that scontrol's stdout reaches the pipe while stdin and stderr go to /dev/null. A nonexistent scontrol path should give -1 and a strerror message. A scontrol that hangs should be killed as a group and reaped, with the "did not answer" or "did not end" default reported. The runners should keep their exit and signal reporting through wait_for.